Each network test file defines its own copy of the global helper that creates the Qt application object. When these files are built into one test program, the copies clash. I want all network tests in the program to share exactly one application object, however many files need it.

Right now the download tests, the address-echo test and the Qt HTTP tests each define an identical non-static, non-inline `app()` at global scope. Each one holds a function-local static QCoreApplication named "test_online_net". Since they all use that one program name, they probably link into a single binary. Three external definitions of the same function then break the one-definition rule, which most likely shows up as a duplicate-symbol link error.

Making each copy file-local would get the program to link, but each file would then build its own QCoreApplication, and Qt allows only one per process. So I'll move the helper into the shared local-server test header, which every one of these files already uses for TLocalHttpServer. I'll name it `netApp()` in `vantor::test` and make it inline. That way its static is one object across all translation units. The header needs the QCoreApplication include. Each SetUp, or the bare test, then calls `test::netApp()`.

A test should pin down two things. First, the whole program, with all suites, links and runs. Second, repeated calls from different files return the same object, and that object is `QCoreApplication::instance()`.